The falling dice's movement has to come out bit for bit the same in every build, so that two machines playing together agree and recorded results can be checked. Today each double-to-float rounding in the dice code is a plain cast. An optimising build can keep the wider value or fuse a multiply into an add, and then it lands on different bits from a debug build. Every rounding in a die's direction, drift, rebound, paddle reach and bounce mirroring should really happen. Deleting a die should also stop taking its sprite out of the draw list by hand.

Every place in this file that turns a double result into a float uses static_cast<float>. That covers DirectionOf, RoundedCos and RoundedSin, the drift and rebound velocities, the squared distances in HitsPaddle, and the angle, turn and new velocity in the paddle bounce in Move. The gameplay rules say each of these is a real rounding to float, done at that exact point. A cast alone does not bind an optimiser to that. A build that keeps intermediates wider, or folds a conversion it thinks is redundant, lands on other bits. After hundreds of bounces those small differences grow into different trajectories.

Rather than fix each cast by itself, I route all of them through one helper from game/Rounding.h, RoundToFloat. Each site then says the same thing: round here, to float, and do not elide it. I could scatter volatile temporaries or per-file pragmas instead, but that spreads the trick over the code and is easy to forget at the next site. The slot bounds in cSQMain::SlotAt need the same treatment, so a shared header is the right home. The conversions of integer screen coordinates to float in the constructor stay plain casts. They do not round a double result, so the helper is not needed there.

Some points need care. In Move, cT and sT are doubles holding rounded floats, and the products cT * oldVx - sT * oldVy are formed in double and only then rounded. If the compiler contracts these into fused multiply-adds, the result differs even though the final rounding is kept. The helper does not prevent that. The build flags have to forbid contraction, and I need to check them for every build type. HitsPaddle deliberately adds the two rounded squares in double before comparing against kReach, and that stays as it is. The sequence of draws also matters: the constructor takes the direction draw before the face draw, and I keep that order.

The destructor change is separate but belongs with this cleanup. ~cFallen calls sprite->Unregister() and then deletes the sprite. A display object now takes itself out of the draw list when it is deleted, so the explicit call is redundant and may act on the list twice. I drop it and just delete. The same holds for cSQInterval's label and for DestroyDisplayObject in cSQMain. I still need to confirm in the display object's destructor that the unregistering really happens there before I rely on it.

Elsewhere, cSQMain's SlotAt has to use the same rounding for the slot edges, and cPaddle's angle updates probably need the same audit. The new test checks the paddle's turning and wrapping, so any cast left in there would show up.

The test must pin down exact bits, not tolerances, because a tolerance hides exactly the drift this is about. I want three runs. The first is three hundred bounces with the die on the paddle's centre and cooldown reset each step, checking the first and last velocities and an FNV-1a digest of every velocity. The second is six hundred paddle moves cycling through the mouse buttons, with a digest of the angle. The third makes two hundred new dice and a hundred rebounds from a fixed seed, with a digest of velocities and faces. The expected values come from a reference script that applies the rules outside C++. Run under every build type, any folded rounding or contracted product fails the test.